The fuzz harness for the text store only reloads a file that nothing else has touched, so a reload after another program changes the file on disk is never exercised. The harness should sometimes simulate that outside rewrite before reloading. It should then insist that the store picks up the new content, so the disk-matches-memory checks stay meaningful afterwards.

Right now operation 11 just calls store_.Reload() and ignores whether it succeeded. Since the file always equals the in-memory text at that point, the reload is close to a no-op. The case that matters is a foreign writer changing the bytes underneath us, and that is never fuzzed. I'll decode a bool. If it comes up true, I consume a string of random length, at most 64 bytes, write it with WriteDisk, and reload. I then fail with the rewritten content unless Reload returns true and GetText equals that string exactly. If the bool is false, the old plain reload stays as it was.

There is an edge case in Memory mode. The harness compares against initial_ there, probably because in that mode the store's file is checked against the original content. So initial_ has to become the rewritten string, or every later check would flag a false mismatch. I'd rather keep the header comment honest about this new behaviour than hide it inside the helper.